When the visible prices or indicator values change, the chart's vertical range does not follow them. Whenever the values in view have any spread, the range's length comes from a fixed span (from the price's decimal places, or the indicator's own span), not from the spread itself. So graphs can sit squashed or run off the pane. Both the price pane and the indicator pane should fit the values in view, with a little room below and more above.

Today priceYRange checks whether MaxY_ - MinY_ is positive and finite, but then pads and sizes the range with ySpan(), which depends only on dotPosition_. indicatorYRange does the same with indicatorSpan() and does not check for an infinite difference at all. So the measured high and low only decide where the range starts. I want one function that takes the low, the high and a fallback span. When high minus low is positive and finite, it returns low minus 0.2 % of that span, with a length of the span plus 10 %. Otherwise it returns a range of the fallback span centred on low. That covers a flat or empty view, and a span too wide to measure, which now also falls back for indicators. ySpan() and indicatorSpan() remain only as those fallbacks.

The two high/low scans are near-duplicates. Each clamps from fromX_ at 0, stops at the smaller of DATAPOINTS_ and the series size, and stops before fromX_ + lengthX_. Each also skips non-finite values and starts at 0/0. I'll pull the visible-bar walk into a template on ChartEngine and the extremes tracking into a small struct, so both panes share one definition. Tests should pin down that values from 1.0 to 1.1 give a range starting at 1.0 − 0.0002 with length 0.11, and that flat or all-NaN views centre the fallback span on the low. They should also cover an overflowing span falling back, and bars outside the window or past DATAPOINTS_ being ignored.